The trace says too little about calls into a module. A key-event routine's line reads only "key-event routine", without the event or value it ran for. A call that ends by an exception does not say that it was cut short, or by which fault. Fault messages give an address and an instruction, but for a module built with DWARF they could also name the source file, line and function. Each call's line should say what it ran for, in vocabulary terms where possible, and how it ended, including the fault and its source place. Without that, a failing gauge is hard to diagnose from the trace alone.

Today a CallScope records a module, a gauge name and a callback string, and the trace's enter gets only those. Host::deliver opens its scope with an empty gauge and the literal "key-event routine", so the event id appears only in a fault message, built by hand as "(event N)", and the value appears nowhere. fault_message just joins the module's base name, the place and fault.what(). It never tells the trace anything, and it never looks for a source location, even though the module's code could map an address to file, line and function.

The tempting fix is to fold the event into the callback string, the way the fault text already does. That would put the event into free text, though, and the trace writes JSON. I want "event":"altimeter_setting" and "value":16208 as fields, with "event_id":7 when the vocabulary has no name for the number. So I will give CallScope a second constructor that takes a KeyEvent, and let the trace's enter receive it. The name used in fault messages should come from one shared helper, so that messages and the trace agree.

How a call ended cannot be learned inside the scope. A destructor can notice that it is unwinding, which is enough to say "cut short", but it cannot see the exception itself. The fault reaches the trace through fault_message instead, which every catch site already calls. fault_message runs after the scope has left, so the call's own line has to be able to take the fault afterwards. The test pins that down: one call with a fault must add exactly one line, ending "ended":"cut short","fault":"...". A call cut short with no fault told must still say "cut short" and nothing more.

For the source place, fault_message should find the faulting instruction. That is the GuestFault's or ModuleFault's pc. When the message says "called from" that pc, the pc is a return address, and the line of the call lies one byte before it. The place is appended to the message as "(file:line, in function)". If a fault passes through another call of the same module, the suffix must not appear twice, so I only append it when the text does not already end with it. The trace gets the message with the place, plus a separate "source" field when a file is known.

Other things move with this. gauge_callback_name should name unknown services by number, so it returns std::string, and call_gauge can reuse that name for both the scope and the fault message. Element callbacks get names derived from the element kind and the field, so call_value takes a std::string. The tests need emulator/guest_memory.h for GuestFault and runtime/module_code.h.

The parameterized test covers four cases. A routine for a known event shows its name, value and depth 0. An unknown event shows event_id 7. A faulting mouse-handler call carries "write at 0x00000000". A call cut short with nothing told shows only "cut short". A second test loads Debuggee.gau, sets the indicated airspeed so that the probe writes through null, and checks two things. The GaugeFault message must end with the full description and "(debuggee.cpp:35, in probe_callback)". The trace's last line must end with the same place followed by "source":"debuggee.cpp:35".